The plain OpenBLAS reference in the linear-layer benchmark is not a fair baseline. It runs cblas_sgemm with whatever thread setting the layer leaves behind, which probably means single-threaded. That makes the layer look faster than OpenBLAS really is. The reference should use all the cores the layer's pool has, and that count should be adjustable. Afterwards it must not disturb the layer's own setting.

Right now cblasReference does a tiny mx::matmul so the layer gets to apply its OpenBLAS setting first. Then it calls cblas_sgemm under that same setting. My understanding is that the layer keeps OpenBLAS single-threaded and splits its products into tiles on its own pool. That would leave the reference on one thread while the layer uses every core, so the comparison is meaningless. Keeping the warm-up matmul still makes sense, because if the layer applied its setting later it could overwrite mine. So I'll keep it. After it I'll record openblas_get_num_threads(), then call openblas_set_num_threads(std::thread::hardware_concurrency()). If VESK_THREADS is set, I'll use std::atoi of that value instead, which should match how the pool is sized. That sizing still needs a look. Once the timing loop finishes, I restore the recorded value so later layer benchmarks in the same process are not affected. This needs <thread> and <cstdlib>.

There are some edge cases. hardware_concurrency() may return 0, and a non-numeric VESK_THREADS gives 0 from atoi. OpenBLAS probably treats that as "use the default", but I should check. Also, if the benchmark aborts partway through, the restore never runs. That's acceptable for a benchmark. To confirm the fix, a run should show the reference scaling with VESK_THREADS, and the linear results should be unchanged whether they run before or after it.